The transparent-new-document screenshot test keeps its own private copy of the screenshot plumbing: checking for the tools it needs, clearing its output folder, starting itself again under a virtual X display, taking the screenshot and running a small Python script. The save-dialog and export-wizard screenshot tests each carry much the same code with small differences in how it is written. I want this test to use the project's shared screenshot helpers instead, so that all the screenshot tests start their display, skip when a tool is missing, and capture images the same way, and a fix in one place reaches all of them.

Right now the test defines its own HasTool, which runs whatever string it gets through std::system, and it passes full shell snippets such as "command -v xvfb-run" and a python3 one-liner that imports PIL. It keeps its own kShots path under SC_BINARY_DIR/tests/new-shots, and it builds the xvfb-run command by hand: SC_NEW_SHOTS pointing at the folder, leak detection turned off, the xcb platform, a 1280x960x24 screen, a display number taken from 100 + (getpid() + 400) % 800, and the output sent to run.log. The inner DISABLED_ShowATransparentNew test builds an import command string for each shot. The outer test writes kFindChecker to checker.py, runs it once per image with the output sent to a .txt file, and reads the integer back from that file.

The problem is not that this fails. It is a third copy of logic that the save and export screenshot tests also repeat, and the copies have already drifted apart. This test checks tools with "command -v" built into the string, while the others add it inside their helper. The display offset is +400 here, the same as the export test, while the save test uses +300. The way each one reports a missing Pillow also differs. The shared screenshot helper already covers these steps, so the simplest route is to call it: MissingTool for the skip, FreshFolder for the output folder, RunUnderVirtualDisplay for starting the display, ShootScreen for each capture, and PythonOutput for the checker script. I would rather not adjust this file's own copy to match the others, because that leaves three places to keep in line.

This test needs xvfb-run, import and Pillow, so it calls MissingTool with no arguments and relies on the helper's default tool list and Pillow check. I still need to look at those defaults to confirm they match what this test needs. The export test passes {"xvfb-run", "import"} and false, which suggests the defaults cover the fuller set. The skip message changes from "fails" to "is not installed", since MissingTool returns the name of the missing tool, not a command line.

The screen size goes through RunUnderVirtualDisplay as 1280 and 960. The helper's signature appears to be moving to a display description, so the call in this file has to match whichever form the helper has when this lands. I need to check that, or the file will not build. Display numbers now come from the helper's +300 offset, and its -a flag moves on to another number when one is taken.

One edge case is reading the checker's result. I parse PythonOutput's string with an istringstream into found, which starts at -1. If the script prints nothing, I expect the extraction to fail before it writes anything, so found stays -1 and both expectations fail with a clear value. The old code also checked the Python exit status with EXPECT_EQ. I should check whether PythonOutput reports a non-zero exit itself, so that this check is not quietly lost. The failure messages now name folder / "after.png" and folder / "run.log" in place of kShots. That is the same place, as long as FreshFolder("new-shots") resolves under tests in the build folder as before.

The assertions stay as they are. before.png must show zero alternations, because a white page has no checkerboard. after.png must show at least 20, because a transparent 5-inch page spans dozens of squares. With those unchanged, a green run shows that the move to the shared helpers kept the same behaviour. <sstream> comes in for the parse, and <unistd.h> goes because getpid is no longer called here.